Calls made in batch mode can nest on one thread: while one operation has a session open on the batch's shared transaction, it may call another operation that opens its own session. Today the inner session can commit the batch when the time slice runs out, or commit and switch the batch to a different hive or a writable connection, while the outer session is still using the transaction. The outer call then works on a transaction that has ended or a connection that has been replaced. Nested calls should leave the open transaction alone until the outermost call finishes.

Right now each Session that joins the batch goes through OpenInBatch and shares batch.db with everyone else on the thread. Three places end the batch's transaction without knowing whether another session is still inside it. The destructor commits when the session read in the batch and the slice has expired. The savepoint path in Commit commits the whole batch after releasing its savepoint once the slice is over. Open commits and replaces the connection when the requested files differ or a write needs a writable connection. Any of these running in an inner session pulls the transaction out from under the outer one.

I'll add a counter to BatchState of sessions currently using the open transaction, with a per-session flag so only sessions that really joined it are counted. OpenInBatch increments it, and the destructor decrements it before deciding anything. The destructor commits only when the count reaches zero. The savepoint path commits only when this session is the sole user, meaning a count of one. I prefer this to having inner sessions skip the batch entirely, because nested reads and writes on the same hive should still share the one transaction and see its open changes.

Open gets harder. If the batch has no connection, or the same hive and a suitable connection, it joins as before. If it needs a different hive or a writable connection and no session is active, it commits and switches, as now. If sessions are active, it must not switch. Instead it falls through to the normal path: acquire its own connection through HiveDatabase::Acquire and lock that connection's mutex. I still need to check that this path cannot try to lock the mutex of the connection the outer session already holds, especially when the hive is the same and only writability differs. I also need to check how a failed or rolled-back inner session should affect the count.

Tests should cover three cases. First, a nested session closing after the slice has expired leaves the transaction open for the outer session, and the commit happens when the outer session closes. Second, a nested open on another hive neither commits nor replaces the outer session's connection. Third, the counter returns to zero so that later calls can switch hives again.